The list-view code in the edit list box and in the web-query preferences dialog keeps repeating the same raw Win32 plumbing. Each spot widens text, fills an LVITEMW or LVCOLUMNW by hand, sends the message and reads the selection. This makes every caller verbose and easy to get subtly wrong. I want these controls to go through one shared set of report-list operations so their behaviour stays consistent. The controls' visible behaviour must not change.

Right now VEditListBox::insertRow builds an LVITEMW with text and lParam and sends LVM_INSERTITEMW. getSelection calls ListView_GetNextItem with LVNI_SELECTED, guarded by a null check on list. selectQuietly sets LVIS_SELECTED|LVIS_FOCUSED on the row and then calls ListView_EnsureVisible. WebqueryPrefs does nearly the same thing again: column insertion, item insertion with an image, LVM_SETITEMW for refresh, and a hand-rolled LVITEMA lookup of lParam. setListItemText sits in the general text helpers, even though it is really a list-view operation. I plan to gather these into a dedicated report-list helper header, with functions for adding columns, inserting and setting items, reading item data, and getting and setting the selected row. setListItemText moves there and leaves the text module. Each hand-built message send then shrinks to a single helper call.

Insertion needs an image argument, because the web-query list uses icons and the edit list box does not. For the edit list box I pass I_IMAGENONE. I still need to check that this draws the same as omitting LVIF_IMAGE. The edit list box's null-list guard moves into the helper, so selectedListRow must return -1 for a null handle. The item-data helper must return 0 for a negative row, because actionOfRow relied on that. selectQuietly keeps its own range check and its clear-all step, and only delegates the select-and-scroll part. Existing includes of the text header that use setListItemText probably need the new header. Tests should pin down that insert returns the actual index, that selection returns -1 when nothing is selected, and that selecting a row also focuses it and scrolls it into view.